Log messages from the cleanup code tag their origin with free-form strings written separately in each file. Some are file-local constants and some are string literals typed at the call site, for example "thinUniversalBinaryItem(_:)" or "getCurrentFreeSpace()". Nothing keeps these tags consistent across files, and nothing stops a typo or a drifted name from appearing in the log. I want every cleanup component, including the bundle-changing actions for thinning and language-file removal, to draw its source tags from one shared, checked set. The log output should stay the same, and the tags should be easier to keep accurate.

In this file, the bundle-changing actions keep two private constants in an anonymous namespace: kThinSource, holding "thinUniversalBinaryItem(_:)", and kLanguageSource, holding "removeLanguageFileItem(_:)". Every refused(...) call and the one direct context_.log().log call pass one of these as the source. Thinning uses the tag for the unsafe-path skip, the "No removable slices left" info message, the needs-admin refusal and the generic failure. Language removal uses the other tag for the unsafe-path skip, its needs-admin case and its failure.

The same pattern repeats across the cleanup code. The managed actions have their own kPruneSource, kPurgeSource and kSimulatorSource. The removal and admin passes each have a kSource. The binary thinner and the path-safety helpers pass raw literals inline. Each file owns its spelling of a tag, so nothing ties a tag to the set of known sources. I plan a shared header, cleanup/LogSources.h, that defines a LogSource set with one entry per origin: thinUniversalBinaryItem, removeLanguageFileItem, and the others the sibling files need. Every call site then names an entry instead of a string. I chose this over moving the string constants into one header, because named entries let the compiler reject a misspelled source. A header of loose string_views would still accept any string at the log call.

Here the work is mechanical. I include the new header, delete the two constants, and swap the arguments. The messages, log levels and outcomes all stay the same. That includes the ActionOutcome{0, true, nullopt} returned when no slices remain, and the freed-bytes outcomes on success.

One thing needs a look: how LogSink::log and refused take their source parameter. If they still take a std::string_view, the LogSource entries must be string_view constants, or something that converts to one. If log is changed to take an enum, every other caller across the project must move in the same step, not only the files in this group. Whichever form I pick, each entry must produce exactly the same text as the old literal, including the Swift-style argument labels. Anything that reads or filters logs by source text would otherwise break without any visible error.

A test should pin the exact source text for a couple of paths through a recording log sink. One case is the thinning refusal for an unsafe path, which should still report "thinUniversalBinaryItem(_:)". Another is the language-file needs-admin refusal, which should still report "removeLanguageFileItem(_:)". A test that checks each LogSource entry against its expected string would guard all the other entries against drift.